Reading back the game's picture is unreliable. Drawing may still be held back when something reads the picture or changes drawing state, so grabs, get_pixel, set_pixel, background loads and saves can see or disturb a picture that is not finished. The desktop's doubled view currently costs a sprite grab every frame. Once the view instead shows only the top-left corner of the picture, scaled up, screenshots and the sprite-key colour probe must still match what the window shows. Screenshots should save the frame exactly as it appeared, and the transparent colour should be found reliably.

Today every entry point here goes straight to GL. get_pixel calls glReadPixels on the bound drawing picture. save_screen binds the presented picture for reading, calls read_pixels_bgr over the full screen_width by screen_height, and then rebinds the drawing picture. framebuffer_key_colour borrows the pixel at KEY_PROBE_X, KEY_PROBE_Y: it saves that pixel, writes the sprite key into it with put_window_pixel, reads back what the picture stored, and puts the saved pixel back. None of these functions knows about quads the renderer may be holding to draw together, probably through the quad batch.

That is the first cause. Any quads still waiting have not reached the picture, so a read sees an older picture. Operations that rebind textures or toggle alpha test, such as set_pixel, grab_sprite, draw_background and load_background, also run underneath a batch that was built with other state. I will call flush_quads at the very top of each public function here: use_as_background, draw_background, load_background, grab_sprite, save_screen, save_sprite, get_pixel and set_pixel. Putting it first, before draw_background's early return, keeps the rule simple, and a flush with nothing waiting should cost next to nothing. Flushing only inside the read paths would leave the state-changing paths exposed.

The second cause is the doubled desktop view. The game used to grab each frame into a sprite, SCREEN_GRAB_SPRITE, and draw it back doubled. That grab goes away. Instead the screen picture module can show a top-left corner of the picture scaled up to the whole size. The presented picture then holds the unscaled drawing, so reading it raw would save the wrong image. I could do the scaling here, but only the screen picture module knows the current corner. So save_screen will call read_presented_picture_bgr, which returns the last presented frame as shown, at full size, with bottom rows first and the drawing picture left bound. That replaces the bind, read and rebind sequence, and the GL_PACK_ALIGNMENT setting that went with it.

The key probe needs the same care. The colour should come from the pixel that is actually shown at the probe position, so I will ask drawing_pixel_shown_at for the drawing-picture pixel under KEY_PROBE_X, KEY_PROBE_Y and use it for the save, write, read and restore steps. With the corner at 0 by 0, the mapping should be the identity, so nothing changes for the ordinary case. The case I have to think through is a scissor box set by someone else, which is the replay runner's way of not drawing. There the write may be cut off, and what the probe reads is whatever the shown picture holds at that spot. The comment should say so rather than pretend otherwise. sprite_key 0 still returns black without touching GL.

Elsewhere, the screen picture module gains the corner, the mapping and the full-size read-back. Its bar clearing now runs only on the presents after the placement changes. The game stops using the per-frame grab sprite and sets the corner instead. The header comment also drops grabs from what the presented picture stays readable for, leaving screenshots.

For tests, the desktop doubled-view test should finish a frame and then read the presented picture through read_presented_picture_bgr instead of sampling pixels in a frame hook. It should check that adjacent doubled pixels have the letter's exact colour, so the scaling is pixel-sharp. It would also help to pin down that get_pixel right after a draw, with no frame finished, already sees that draw. A further check should confirm that save_screen with a corner set writes the scaled-up image.